The lossless JPEG re-encoder has one test for turned pictures. It covers only EXIF orientation 6, and only for requests that draw the labels through the paint callback. Mirrored and other turned orientations are untested. So is the path where the caller passes a ready composite image instead of a callback. The test also checks a single untouched spot in one corner.

I want every non-identity orientation covered, and both ways of supplying the labels covered. Each case should confirm that labels land upright where they were drawn and that blocks elsewhere, in more than one corner, come through unchanged.

The current test stores a 160 x 240 picture and tags it with orientation 6, so it shows upright as 240 x 160. It draws the label onto an upright copy and sends a request with `Orientation = 6`, the label rectangles as `Touched`, and a `Paint` lambda that calls `DrawLabel`. It then decodes the result, applies the same orientation and checks two things. The red box must be within a mean absolute difference of 6.0 of the composite. The region (200, 10, 30, 30) must be bit-identical to the upright source.

That leaves most of the mapping between upright and stored coordinates unexercised. Orientations 2, 4, 5 and 7 mirror the picture. Orientations 3 and 8 turn it in directions other than 6. A sign or axis mistake in any of them would go unnoticed. The `Composite` field of the request is probably handled by a separate branch that also has to map the upright image into stored blocks, and nothing tests it with a turn. A single far spot in the top-right can also pass by luck. If a mirror is applied the wrong way, labels near the top-left could move to a corner the test never looks at.

I will turn the test into a parameterised suite rather than copying it seven times. Each case is an orientation plus a flag choosing `Paint` or `Composite`. The stored size is chosen from whether the orientation swaps axes: 160 x 240 if it does, 240 x 160 if not. That way the upright picture is always 240 x 160, and the existing label rectangles, red-box rectangle and far spots stay valid without any coordinate changes. Both 160 and 240 are multiples of 16, so with 2x2 sampling the picture stays aligned to whole MCUs in either layout. Edge-block effects therefore don't cloud the test.

I will split the two modes across orientations rather than running the full cross product. Orientations 6 and 8 get both modes, because 6 is the case already tested and 8 is its opposite turn. The rest alternate between modes, so each mode meets both mirrored and plain turns. Orientation 1 stays out of this suite because it has no turn. The non-turned samplings suite probably covers it already. For the untouched check I add a second spot at (10, 120, 30, 30) in the bottom-left, across from the first. A wrongly mirrored or rotated write then has to dodge both spots to pass.

The test names are built from the orientation number and the mode, such as "Orientation6Paint", so a failure points straight at the broken combination. The test must pin down four things for every case: a `Done` status, a decoded size matching the upright composite, a red box close to where it was drawn, and exact equality in both far regions. The last check is what proves the untouched blocks really were kept.